The fake Flickr server can only hand out JPEG files, so a client that downloads videos has nothing to fetch. On Flickr, a video has a play address under the owner's photo pages that redirects to the actual video file, and the static host serves that file as MP4. Here the play address just returns the generic HTML photo page, and any `.mp4` path answers 404. I want video play addresses to redirect like Flickr's do and the MP4 files to be served, including the usual 410 for removed items and injected HTTP faults, so video downloading can be tested end to end.

Right now `Server::handle` sends any path starting with `/people/` or `/photos/` to a small HTML page and hands only paths ending in `.jpg` to `handleFile`. Everything else gets a 404. In `handleFile`, an injected HTTP fault wins first. A name that `parsePictureFileName` rejects gets a 404. A removed library entry gets a 410, and anything else is rendered with `makeJpeg` as `image/jpeg`. A video's play address probably lives under `/photos/`, so it falls into the HTML branch. Its MP4 file never reaches `handleFile` at all.

I'll add a video file module next to the picture one. It needs a parser for the play path against `m_library`, a parser for MP4 file names, a function that builds the file name from a photo and a video kind, and `makeMp4`. The play-path check has to come before the `/people/`/`/photos/` prefix check, or the HTML page would swallow it. It answers a 302 whose `Location` is `baseUrl()`, the photo's `server` and the video file name. It goes through `connection->send` with the HEAD flag, like the other responses. In `handleFile`, I try the video parser only when the picture parser fails, so JPEG names keep their current meaning. The fault, 404 and 410 branches cover both kinds, using whichever index matched, and video bodies go out as `video/mp4`. Reusing `handleFile` rather than writing a separate handler keeps fault injection and removal behaving the same for videos. The API side also gains `flickr.photos.getSizes` and a photo page URL helper, so clients can discover these addresses.

Tests should check several things. The play path should answer 302 with the exact `Location`, and a HEAD request should get the same status with no body. Fetching that location should give `video/mp4`. A removed video's file should return 410, an unparseable `.mp4` name should return 404, and an injected HTTP fault should apply to MP4 requests too. Existing JPEG requests should still behave as before.